The helper that runs an action, reads the modal message box it shows and presses OK lives in the wizard test fixture. Tests unrelated to the wizard, such as the program start test, have to reach into that fixture to use it. The helper should be usable from any test.

Right now MessageShownBy is a static member of WizardFixture. It starts an answerer thread that waits, with no timeout, until either the action has finished or FindMessageBox finds a box of the current process. If a box is found, the thread copies its text and answers it with IDOK, allowing 10000 ms. Meanwhile the calling thread runs the action, sets `finished` and joins the thread. None of this uses the fixture's form, so tying it to WizardFixture is only historical. ProgramStartTest includes the wizard fixture header just to call it. That is the wrong dependency.

I'll move the function, unchanged in behaviour, into the driver's MessageBoxes module next to ReadAndAnswerMessageBox. That means declaring it in the header with `<functional>`, and adding `<atomic>` and `<thread>` to the source. Instead of the literal 10000 I'll use that module's kPatientMs, which probably needs a check that it gives a similar wait. The "empty when no box appeared" contract stays. ProgramStartTest should switch its include and call the free function. Its existing check, exit code 1 with the text "I/O error 112", pins the behaviour. Any wizard tests that call the old member probably need updating too.